Pies and gauges drawn through the GDI canvas cost more CPU than they should. Every pixel that lies exactly on a ray between slices gets a full angle computation, even when the angle cannot change the result. Divisions in the row scan are 64-bit even for small numbers. A box whose runs of pies keep changing, such as a gauge whose percentage moves, is worked out from scratch each time, when a cached per-box order would be cheaper. Drawing should be noticeably faster while producing exactly the same pixels and cover owners as the angle rule does today.

Today the sector scan walks each row and finds where it crosses each ray with CeilDiv. That does a 64-bit divide and a modulo, and the caller then takes num % den a second time to decide whether the pixel sits on the ray. The wrap lambda and the sector walks in CoverBySectors use % count as well. For every pixel on a ray, both the wedge callback and CoverBySectors call AngleOf, which is an atan2, and then InSweep. In CoverBySectors, lastInside deliberately skips any slice that starts or ends on direction j, so those slices always fall through to the angle. PieSeriesCover takes CoverBySectors whenever the cover is exact, on every run.

All of this is cost without any effect on the result. The numbers in the row scan nearly always fit in 32 bits, and a 64-bit division is several times slower. Most on-ray pixels do not need their angle at all. A box whose runs keep changing pays the full sector cost again and again, while CoverByAngles, once Order and SortedAngle exist, is about half that cost per run.

I want to decide which on-ray cases are already settled without breaking agreement with the double-based angle rule. Computing an exact side with integer cross products is tempting, but the reference is InSweep on atan2 values with a 1e-9 slack, so I have to match its rounding and not true geometry. On a slice's end ray, when the start is elsewhere, the pixel's angle equals start plus sweep to within rounding, far inside the 1e-9. On a start ray lying on an axis, atan2 of a zero and a coordinate gives the same value whatever the size, so the angles are equal. When the start and end ray coincide and the sweep exceeds pi, every pixel is in. That leaves one case, a start ray off the axes in a part sweep, where rounding can put rel just below zero so it wraps to nearly 2π. Only that case keeps the angle. I put this in one helper that both wedge and CoverBySectors use. lastInside becomes lastKnown and counts the slices this settles. The per-pixel loop skips those slices, because best already includes them, and computes the angle lazily the first time it is needed.

Smaller points need care. CeilDiv can take the 32-bit path only when num fits in int32 and den is at most INT32_MAX, with den positive as before. It also reports whether the division is exact, so the second modulo goes away. wrap only ever sees values in [-1, n), so adding n to negatives is enough. In covers, both differences lie strictly within ±count, so a single conditional add is enough there too.

To switch between the paths, I give EllipseGeometry a counter of runs done by sectors. A run uses sectors only while the cover is exact, Order is still empty, and fewer than eight runs have gone that way. After that, CoverByAngles builds the order once and reuses it. The first few runs of a box, such as a start's three arcs, stay cheap, and a gauge that keeps moving soon gets sorted. Inexact covers still go by angles, as they do now.

The test should run many percentages of one arc through the same box, enough to cross the switch, and check each cover and each drawing against pies drawn by the rule. The existing checks on boxes that are not square and on slice counts above the limit should keep passing.